The chain screen reaches into the home screen for code they both need: the themed frame with its title rule, the "01A"-style preset number, stepping to the next or previous preset (with the discard/save question when the preset is edited), and saving under the current name. These are public statics on Home only because the chain screen calls them, so the two screens are coupled through Home's interface. I want this shared preset handling to live in one neutral place that both screens use. Behaviour and the dialogs should stay exactly as they are.

Today Home owns several static helpers that are not really about the home screen. drawFrame applies PageLayout::theme, draws a 50-unit panel and puts a 306-wide rule at y 33. presetNumber turns an index into bank index / 3 + 1 with a letter A to C, or "---" when the index is negative. stepPreset edits an unedited preset directly when canEdit allows it. For an edited preset it asks "Discard changes?" through a three-button DrawerPopup. Answer 1 (Ok) steps and answer 2 (Save) saves; anything else does nothing. saveCurrent saves by setting the value to the name plus NodePreset::SAVE_SUFFIX. A private confirmOverwrite and a file-local askPopup make up the rest, and they depend on waitModal and the kAnswerOk/kAnswerSave constants.

The problem is that Chain includes Home.h just to call Home::drawFrame, Home::presetNumber and Home::stepPreset. That is why the header has a block described as "Shared with the chain screen". The chain screen should not depend on the home screen's class, and anyone adding a third screen that shows presets would be pushed the same way.

I'll move all of this into a separate PresetView unit. Its functions are drawFrame, presetNumber, stepPreset, saveCurrent and confirmOverwrite, and askPopup and the answer constants go with them as private detail. I could instead keep the statics on Home and have Chain forward to them. That still leaves the coupling in place, so a small free-standing unit is cleaner. confirmOverwrite has to become shared as well. stepPreset doesn't call it, but Home's overwrite and saveAs still do, and keeping it beside saveCurrent puts all the preset dialogs together. Once the code moves, Home no longer needs <cstdio> (snprintf went with presetNumber) or DrawerPopup.h.

Home then just calls PresetView. draw uses PresetView::drawFrame, the header number uses PresetView::presetNumber, heldStep still zeroes encoderHeld when the preset is edited before it delegates to PresetView::stepPreset, and overwrite and saveAs use PresetView::confirmOverwrite and saveCurrent. The saveAs logic itself stays as it is. If the name matches the current one it confirms and saves. If another preset already has that name it asks first. It selects the new name only when the save with the suffix succeeded. Home.h loses the public static block and the private confirmOverwrite.

In Chain, the include of Home.h is swapped for PresetView.h, and draw, drawSliders and the Encoder2 handling call PresetView. In the same area, DrawerSetup is now constructed with DrawerNode::open. That is a separate adjustment, and I should check that it matches DrawerSetup's present constructor. The edge cases to keep are unchanged: the negative index still gives "---", Chain still passes -1 when there is no preset, and stepPreset keeps its null-preset guard.

For tests, the existing Home drawing test checks the number formatting (0 gives "01A", 4 gives "02B", 59 gives "20C", -1 gives "---"). It should call PresetView::presetNumber and include the new header, while still rendering the home screen as before. Because nothing should change behaviourally, the screenshot output should come out the same. It would also help to check that stepping an edited preset still shows the discard dialog and that each answer does what it did before.